The heading of the own-work analysis preview dialog shows the book title, scope and character count. If an author's book title contains text that looks like HTML, such as `<b>北境</b>`, the label may read it as markup and show formatted text in place of the literal title. The heading should always show the author's title exactly as typed.

OwnWorkPreviewDialog builds heading_label from the title, the scope label and the character count with thousands separators. It sets word wrap on the label and leaves the text format at QLabel's default. With that default, Qt guesses whether a string is rich text, so a title containing tags can be shown as markup instead of literally. The title is the author's own text and should never be taken as markup. The simplest fix is to pin the label to Qt::PlainText right after it is built. Escaping the title would keep the guessing in place, and it would change what text() returns. Plain text keeps text() equal to the joined string.

The test should set the title to `<b>北境</b>` and check that text() still returns the joined heading with the tags intact. It should also check that textFormat() is Qt::PlainText, since text() alone would not show whether Qt renders the tags. The existing checks on window title, size, word wrap and the preview edit stay as they are.